The switch simulator only understands line-based commands from the console. When the console sends binary data between lines, such as firmware frames or voice blocks, the simulator misreads it as text commands. Transfers need to be simulated, so the simulator must recognise these binary blocks, consume them, and keep handling the commands that come after them.

At present `SwitchSimulator::receive` adds the incoming bytes to the endpoint's `LineAssembler` and then loops on `takeLine()`, handing every line to `handleLine`. Any binary payload therefore becomes garbage commands. Binary frames have no line terminator, so the text path cannot cope with them. I am adding an optional hook, `BinaryIntake`. It is given a view of the pending bytes and returns one of three things: how many bytes it consumes from the front, 0 to let the line protocol handle the front, or `NeedMoreBytes` to wait for more input. A single hook keeps the simulator unaware of frame formats. The transfer logic can hold those formats in its own installer, added next to the other reply tables. To support this, `LineAssembler` needs `pendingBytes()` and `skip()`.

The receive loop asks the intake before each line. When the intake consumes bytes, the loop checks again. When it waits, the loop returns and keeps the buffer untouched. With no intake installed, behaviour stays as it is now. Tests should cover these cases: a frame split across two receives, a frame followed by a command in the same chunk, and a skip that never runs past the pending bytes.